When someone types or pastes a character that Big5 does not have, for example the 邨 in an estate name like 美孚新邨, or an emoji, the line edit refuses it silently. The text stays as it was and nobody says why, so users think the keyboard or the program is broken. The box should still refuse the entry, but it should tell the user which character it could not keep. When that character cannot be displayed, a general notice is fine. The user should get only one notice per refused entry, and text that fits Big5 should bring no notice at all.

Today `acceptBig5Only` installs a `Big5Validator`. It joins lines, folds ASCII letters to upper case when asked, and returns Invalid whenever `toBig5` fails. QLineEdit then silently drops the edit, so the user sees nothing happen. The validator gets only a `QObject*` parent, which means it has no widget to attach a message to. I'll pass the `QLineEdit&` itself and keep it as the parent, and the refusal path can then name the box. The ASCII fold moves into a helper so that `fixup` can reuse it.

QLineEdit calls `validate` from inside the line edit's own change handling, and it may call it several times for one keystroke or paste. A modal box opened right there would re-enter the edit in the middle of its change. So `sayCharacterRefused` queues the notice with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A dynamic property on the box marks a notice as pending, and repeated checks of the same entry then say nothing more. A `QPointer` guards the lambda in case the box is gone before the queue runs. After `showInfo` returns I check the pointer again before clearing the flag, because the box may have been destroyed while the dialog was open. I'm putting the flag on the widget rather than in the validator so that other Big5 boxes can use the same function.

The message names the first character that has no Big5 form. `firstCharacterWithoutBig5` walks the text by code point and keeps a high surrogate together with the low surrogate that follows it, so an emoji like 😀 is named whole and not as half a pair. If that character is not printable, as with a NUL, the text 「%1」字不能儲存 would show nothing useful, so `characterRefusal` falls back to 有不能儲存的字. A lone surrogate at the end is taken as one unit. It fails `toBig5` and is not printable, so it gets the fallback too. The header comment on the Big5 line edit needs a line saying the edit now names the refused character.

The test should use a modal answerer to collect the notices, and it should run both the Big5 line edit and the plain edit with the validator. For typing, it should send each character as its own key event, the way an input method hands them over. It should check that 美孚新邨 ends as 美孚新 with one 「邨」 notice, and that keys typed after a refusal are still kept. A paste of 沙田😀们 should name 😀 and not 们, and a NUL should give the general message. Pure Big5 text should produce no notice. Because the notice is queued, the test has to process events before it checks the notices.